The shared-data test fixtures repeat the same share-folder setup. The data-steps fixture and the share fixture each create a share root under the temp root, point the published share directory at it, register the data root as the only take destination, and clear the data roots on teardown. Each one also defines its own share path helper. The data-steps copy hard-codes slot folder "0001", while the other one derives the folder from the slot number. One shared fixture base should own this setup and the slot-aware path, so the two copies cannot drift apart.

The shared-data steps fixture currently derives from CatalogueTest. Its SetUp creates the share root, sets platform::Published().ShareDir to it, and calls platform::SetDataRoots with the data root. Its TearDown clears the data roots again. It defines ShareRoot() as root_/"share" and a no-argument SharePath() that appends the literal "0001". The ShareTest fixture in the other test file does the same setup and teardown word for word. The only difference there is that SharePath takes a slot and builds the folder with fixture::SlotFolderName. So we have two copies of one environment, and one of them encodes the slot-1 folder name by hand.

The need is to stop duplicating this. The common CatalogueTest header and source are the obvious home. I'll add a ShareCatalogueTest that derives from CatalogueTest. It overrides SetUp and TearDown with the existing sequence, exposes ShareRoot() inline, and defines SharePath(int slot) in the source file, built on SlotFolderName. The source file then needs the folder_ops header for SetDataRoots. I'm taking that on trust, since that is where SetDataRoots presumably lives, and I'll confirm it when I compile.

I could have kept the no-argument SharePath in the steps fixture as a thin wrapper over SharePath(1). But a hidden default slot is exactly the kind of quiet assumption this cleanup is removing. Every call site in this file names slot 1 anyway: SlotPath(1), WHERE REC=1, and the spec built for slot 1. Writing SharePath(1) explicitly keeps the share and local paths visibly paired. I also keep the base fixture's SetUp free of datasets. The steps fixture still builds its own slot-1 dataset, flags NETDRIVE, takes and stores it, and then overwrites the share's mracc.fbk, all after calling ShareCatalogueTest::SetUp. ShareTest has its own dataset helpers, so any dataset setup in the base would have to suit both, and it doesn't.

One ordering detail matters. The base TearDown clears the data roots before CatalogueTest::TearDown runs, the same order as today. With the steps fixture's TearDown override gone, the inherited one does this. The per-fixture helpers KyoyuLock and SetAutoShare stay where they are, because they are specific to these step tests.

There is one behavioural edge to check. SharePath(1) only matches the old "0001" if SlotFolderName(1) yields "0001". The header comment on the new fixture describes the folder as "%.4d", which fits, but I'll glance at SlotFolderName to be sure. In ReceiveThatFails, the share folder is renamed to ShareRoot()/"aside" and back. That still works, because ShareRoot() now comes from the base and points at the same place. The expected text in the unreachable-share message and the in-use message embeds SharePath(1), so those strings keep their current content.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. AutomaticSharingTakesOpensAndStoresOnLeaving, ReceiveThatFails and StoreThatIsRefused in this file must pass unchanged, and so must everything on ShareTest. Between them they pin down that the share directory is published, the data root is accepted as a take destination, and slot paths resolve to the same folders as before. If any expectation on file bytes or SHARE_STATUS ini text shifts, the path helper is wrong.